Writing a package safely is tied to Word today. The code that writes beside the target, renames into place and zips the parts lives with the Word code and raises Word errors, so another document format cannot reuse it without depending on Word. I want that machinery to become a shared, format-neutral layer that any package writer can use. Word must behave exactly as it does now: the same files, the same rights, and the same error text when a save fails. The Word saving tests should then cover only what Word itself is responsible for.

Right now `TSafeFile` and `TZipWriter` sit in `office::word`, and their `Fail` methods call `RaiseWordError(TWordError::CannotSave, ...)`. The packager also builds a small `pugi::xml_writer` inline whenever it keeps the loaded settings tree under protection, and the Word parts header defines the generic package namespaces (relationships, content types, drawing, picture) itself. None of this is specific to Word, but the error reporting ties it to Word.

I'll move the safe file and the zip writer into a package namespace and have them raise a package failure (`RaisePackageError(TPackageFailure::CannotSave, target, reason)`) rather than a Word error. Word then wraps its whole save in `WithWordErrors`, turning package failures back into the Word error, so the existing save path keeps producing the same EOleException. I could have injected a Word error callback into the shared classes instead, but a single translation point at the Word boundary is simpler, and any other format can add its own. The body of `SavePackage` becomes an internal `Save` inside the anonymous namespace. The inline settings writer becomes a shared tree writer. Generic namespaces, sinks, part generators and the content-types and relationships assemblers come from the package side through using-declarations, so the Word code compiles unchanged.

The failed-save test in the packager tests uses `TSafeFile` and `TZipWriter` directly. It checks that the temporary file is 0600 while being written, that the target keeps its old content, and that no stray file is left. That test belongs with the shared classes now, so it comes out of the Word tests, along with its extra includes and the header comment that describes it. The missing-directory test stays in the Word tests and pins the exact message, "The file '…/missing/a.docx' could not be saved: No such file or directory", which shows the translation back to the Word error still works.